The comments in the UTF-8 to Mac Roman conversion code are misleading. They say the checks exist because glibc's decoder is lenient, which ties the design to one library. They should state the behaviour each function actually guarantees, so readers on any platform understand the intent.

Utf8ToMacRoman calls IsValidUtf8 before building the Iconv converter and returns nullopt on ill-formed input. The comment justifies that check by saying glibc's decoder is lenient. Utf8ToMacRomanLossy uses Utf8SequenceLength to step through the input. When that returns 0 it appends '?', and its comment says characters go to iconv one at a time so a lenient decoder never sees an ill-formed one. Both comments frame the code as a workaround for one libc. On other iconv implementations a reader might then think the checks are redundant and remove them. I only want to reword the comments, not change any logic.

The new wording should state the contract. Validity is decided by our own UTF-8 rules, whatever the converter tolerates. In the lossy path, I expect each ill-formed byte or unmappable character to cost one '?' while the rest still converts. The tests probably already cover this. If not, they should check that Utf8ToMacRoman rejects overlong or surrogate sequences. They should also check that the lossy variant substitutes a '?' for each bad unit and still converts the valid text around it.